A repeating timer can only start with its regular interval. Sometimes the first tick needs to come at a different delay, for example to line up a once-a-minute timer with a boundary, and the following ticks then run at the normal period. This should also work under the fake clock used in tests.

Today a Timer is built with a name, an interval such as 60000 and a flag, and it is switched on with its interval fixed from that first period. There is no way to ask for the first tick at 25000 and then fall back to 60000. I want a call on the timer, EnableAfter, that takes the delay for the first firing only. After that firing the timer reloads its normal interval. The timer should not be reconfigured for one shot and then enabled again, because callers would have to do that from inside onTimer, and that is easy to get wrong. The fake clock has to honour the different first deadline so that tests stay deterministic. That probably means looking at how the clock schedules a timer's next deadline, so that a custom first period is respected.

The test should pin down the exact tick times. With a 60000 timer enabled after 25000 and the clock advanced by 150000, the ticks land at 25000, 85000 and 145000. That shows the second tick is measured from the first one, not from when the timer was enabled. It also shows nothing extra fires before 150000. The earlier test already states that enabling does not restart a countdown. How EnableAfter behaves on a timer that is already running is unclear and still needs a look.